When the settings file's folder sits where others could have put it (its parent is group-writable without the sticky bit), the file may belong to someone else. Nobody is told today. The controller's "Fehler" log should report this once per run, as it already does for a file system without locks.

Today CController::Open reports the store's LoadProblemText through Error. It also reports LoadNoticeText, the lock notice, through Error, but only the first time in a run, gated by FirstTimeThisRun. The store is getting a second notice, LoadFolderText, for a folder that others could have placed. The controller has to pass that on the same way. The simplest route is to loop over both notice texts, skipping empty ones and gating each with FirstTimeThisRun, rather than copying the branch. Since each text is tracked on its own, the two notices don't hide each other. The comment on Open in this header has to name the new text alongside LoadNoticeText.

A test should create a folder whose parent is mode 02775, load a store and open a controller on it three times. Only the first Open should log an error. The notice should name the folder in „…“ quotes and appear exactly once in "Fehler". That loop can be shared with the existing lock test. The main window's Settings_Check also gets the folder text, which probably needs its own test.